The test harness's tracker pipeline carries its own copy of the server's blob pass. That copy includes the grab-to-gray conversion, the background learning, the absolute difference, the threshold, and the contour-finder parameters. The starting threshold of 80 is also duplicated. If the server's pass changes, the tests keep passing against stale logic. The tests should run exactly the code the server runs, so that they actually guard it.

Right now testApp::blobPass takes the grabber's pixels and copies them into colorImage, then converts to grayImage. On the first pass it learns grayBackground and clears learnBackground. It takes the absDiff and thresholds at `threshold` without inverting. Finally it calls contourFinder.findContours with a minimum area of 20, a maximum of a third of the frame, 10 blobs, and holes and approximation both on. TrackerPipeline::pass in the test support repeats all of this line for line, and both sides hard-code 80 as the threshold. A comment that says "run exactly as" the server does is only a promise. Moving the sequence into a shared free function, and the start value into a shared constant, turns it into a fact.

The function takes the images, the finder, the threshold, and learnBackground by reference rather than owning state. That way the server and the pipeline each keep their own members, and the background-learning flag still gets cleared in place. The header has to build without the rest of the server, since the test pipeline includes it. Width and height pass as floats because the grabber reports floats, and the pipeline converts its ints to match.

A test should fix the threshold boundary. A difference of exactly 80 yields no blob and 81 yields one, which confirms that thresholding is strictly greater-than at the start value.